The backend surroundings tests carry their own copies of helpers that other suites also carry. These cover starting the backend, handing it the leak-check switch, stripping the log prefix, and issuing message_new, store, open and envelope requests. The end-to-end tests, the memq_peer check tool and the soak bench each keep parallel versions of the same things, and they drift apart. I want the surroundings tests to use the shared peer toolkit for backend lifecycle, requests, payloads and test content. The tests should check exactly what they check today, so the suites talk to the backend one way.

Today this test file does a lot of plumbing by hand. It defines messages_of, which splits a log into lines and strips the "memq" prefix for a given pid. It has a call wrapper that turns a missing reply into a test failure, plus message_new, store, open_content and envelope_new on top of it. The Surroundings fixture repeats the skip-on-prepare_defaults logic and the open-descriptor comparison in SetUp and TearDown. The broken-stderr test builds the wrapper argument list itself and starts the process inside a LeakCheckOff scope. Every other suite that talks to the backend has its own version of all this. The end-to-end suite has its e2e::Backend, and the check tool has its own pseudo_random and line parsing. That duplication is the real problem.

The toolkit now has peer::Backend for the process and its log, peer/requests for the typed requests, and wire::Bytes, wire::u32 and wire::pattern for payloads and content. The fix is to move this file onto those and drop the local copies. Surroundings derives from testutil::BackendTest, so the skip and fd-leak check come from one place, and expect_normal_end takes a peer::Backend and calls stop(). Log lines come from b.messages(b.log()) and b.messages(b.new_log()) in place of messages_of. Starting goes through testutil::start_backend. That keeps the "instrumented backend cannot run its leak check" rule in one helper, not scattered LeakCheckOff scopes. The one place that builds its own options is the stderr test. It needs a wrapper and a custom err_fd, so it fills peer::BackendOptions directly and sets leak_check to false, with a comment saying why.

I could keep thin local wrappers over the toolkit calls to shorten the test bodies. That would just recreate the drift, so the tests call peer::message_new(b.peer()), peer::message_store, peer::envelope_new, peer::envelope_read and peer::message_content directly. The stderr test keeps raw p.call for its requests on purpose. It asserts that a reply arrived at each step ("the backend ended at line i"), and that is finer than the typed helpers would give it. It only switches its payloads to wire::u32.

The semantics must not shift, and a few edge cases need care. During the descriptor shortage, an open that brings no descriptor must still compare equal to std::nullopt. So message_content has to return an optional that is empty exactly when the reply carried no fd, as open_content did. A refused store must still come back as -1, not as some default. The old store used value_or(99) for a missing result, so I need to confirm message_store's failure value does not collapse into -1. Otherwise a vanished reply would pass as a refusal.

Content changes from testutil::random_bytes to wire::pattern with the same sizes and seeds. The bytes may differ, but every test compares round-trips, so that is fine. The zero-length case at i = 0 in the kept loop still has to round-trip. The raw frames in the stray flood and in the claiming replies keep their exact shape; only the payload builder changes.

Nothing new needs testing here. The bar is that every assertion keeps its meaning. That means the exact "warn: queue-api: pipe closed" last line, the count of "unclaimed descriptor closed" lines matching strays minus waiting, the single "descriptor table full" line, and fd_count returning to held. The BackendTest teardown must also still catch a descriptor leaked in the peer, including the memfd and pipe ends this file opens.